The fleet-programming code mixes two naming styles. Free functions and member functions such as FleetLogResult, Start, Stop, StopTaking, Abort, Status and IsDone are capitalised, while private helpers like prepareWrite and afterRadio, and Qt itself, use lower camel case. Callers have to remember which style applies where. All of these should follow one lower-camel-case convention, with no change in behaviour.

Today FleetPort's public interface, the FleetLogResult free function, FleetRun's Start/Stop/Abort/IsRunning/IsStopping/Counters, and helpers such as LinkResultText, IdentityOfRadio, GivenUnitIds, TakenUnitIds and AppendFleetLog are all capitalised. FleetPort's own slots and helpers (prepareWrite, afterRadio, probed) and Qt's API are lower camel case. This is purely a naming inconsistency. I rename FleetPort's start, stop, stopTaking, abort, status and isDone, and fleetLogResult, to match. The function bodies change only in the names they call, so stop still returns early once isDone and behaviour cannot drift. The header comments that describe the stop/abort semantics have to be updated to the new names, because readers rely on them to know which call finishes and verifies and which cuts off at once.

This is not a local edit, since every caller breaks otherwise. The port's implementation and FleetRun's calls need updating, and so do the pipeline calls it depends on (setOptions, open, Cancel's neighbours). Anything outside these files that calls the old names, such as the fleet window and command-line code, probably needs the same sweep, and I'll grep for leftovers. FleetRun's Options() accessor and some comments still mention capitalised names like TakenUnitIds and Ports(), which are worth a look. No behavioural test is needed. A clean build plus the existing fleet tests, with their call sites renamed, should pass unchanged.